When copying data between sockets, the buffered copy loop can spin forever if a write reports success but transfers zero bytes. No progress is made and nothing signals the problem. The copy should stop and report an error in that case, so the connection doesn't hang.

In copy_buffered, the inner loop keeps calling write_some on the destination socket until done reaches n. It adds whatever write_some returns to done and only checks write_ec for would_block, waiting on writability before retrying. If write_some returns zero with no error, done never advances, would_block is false, and the loop repeats immediately with the same arguments. That is a busy spin with no way out except a stop request, and even the stop flag is only checked on the would_block path.

I'll capture the return value first and treat "no error and zero bytes" as a hard failure. The coroutine then co_returns an error string, "write zero byte into writer", in the same way it already returns kStopped. A zero count that comes with an error code, such as would_block, still goes through the existing handling. The new include of string_view probably supports the string constants used here. A test should feed a writer that returns zero bytes without error and assert that the loop ends with that message instead of hanging.